The processor's documented thread contract no longer matches how it behaves. It says the listener sets are message-thread only, and it says nothing about the parameter callbacks, state save and load, or whether processBlock posts notifications. Anyone writing an editor or listener has to guess which threads are allowed. The header should state the real contract for each entry point.

The class comment for VornakiteAudioProcessor currently groups the listener sets with construction, destruction and createEditor as message-thread operations. It describes processBlock only as running on the audio thread, lock-free and allocation-free once prepared. It is silent on the APVTS parameter callbacks and on setStateInformation and getStateInformation. That is too coarse. Hosts call state save and load from arbitrary threads, and parameter changes arrive on whatever thread makes them. Listeners can probably be added or removed off the message thread, while callbacks are still delivered on it. PatchLoadingListener's comment likewise omits which thread it fires on.

I am only rewriting documentation, so behaviour should not change. I will say that processBlock posts nothing and that its notifications are atomic flags which message-thread timers pick up. I will say the parameter callbacks store atomics only, and I will point readers to ProcessorState.cpp for the state-method details. For PatchLoadingListener I will note that it fires on the message thread, because that is the only thread that changes the state tree, and that add and remove may happen on any thread. Each of these claims still needs checking against the implementation: the listener containers must tolerate concurrent add and remove, and the parameter callbacks must truly touch only atomics. A test could exercise add and remove from a background thread while notifications are firing.